The watershed model has no way to show whether it conserves water. A run writes flows and statistics, but nothing says how a year's precipitation splits into evapotranspiration, outflow, storage change and the water that sinks and fixed-head or unmoved water tables add or remove. Nothing shows what is left over. Several terms are also suspect: impervious runoff is scaled by cell area while other terms are mm, and snow evaporation goes unrecorded. I want a yearly water balance over the simulated cells, written with the year's statistics and kept per cell, so leaks show as a residual.

Today the Watershed class keeps daily grids such as InterceptionStore, ImperviousRunoff, NetInput, DeepDrainage, Recharge, TotalET, GroundwaterET, SinkS and SinkQ. It reports flows through DailyReport and FlowStatistics, but it never adds up where a year's water went. Without that I cannot tell whether a step creates or loses water. The interception code, for instance, computes ImperviousRunoff as rain times 0.95 times the built share times area times 1000, which is not mm over the cell like the other terms. The wilting-point correction for layer 2 also subtracts its negative deficit share from layer 3 rather than taking it from there.

I'll add a WaterBalance record per year with precipitation, evapotranspiration, outflow, storage change, sinks, boundary in and out, and residual, and keep the years in Balances. Storage needs one definition, CellStorage. It counts the canopy, snow, frozen soil and the three layers, plus the water table below the surface through a specific yield and above it as ponding, less the groundwater uptake not yet drawn. Specific yield is the saturated content minus field capacity, so I expose SaturatedContent and SpecificYield. Only cells with a nonzero IBOUND and positive area (LandUse[8]) count, which InBalance encodes. Fixed-head cells and unmoved water tables don't close on their own, so their exchange goes to BoundaryInToday and BoundaryOutToday instead of into the residual. Sink water and snow evaporation get daily grids too.

The run loop needs four hooks. StartBalanceYear snapshots StartStorage. ClearDayFluxes zeroes the daily grids before Interception. AccumulateBalanceDay runs after DailyReport and adds each day into the per-cell yearly grids. FinishBalanceYear runs after the yearly FlowStatistics and writes to the statistics file. Keeping the year's terms per cell in mm lets them be compared cell by cell, not only as a watershed total. The interception and runoff steps also have to record their terms in mm and keep outputs within inputs.

A test should run a grid of varied cells and then each chosen cell alone on a one-cell grid. It should check that YearET, YearOutflow, YearSinks, heads, soil water and snowpack agree, and that the sinks actually acted. That pins down that cells exchange no water laterally and that every term is a depth over its own cell.